The counted-text tests check only ordinary cases. Nothing pins what happens at the exact boundaries. On reading, that means a stored length equal to the capacity or one over it, and a length equal to the bytes left or one over. On writing, it means text whose terminator exactly fills the capacity, and the largest count the int16 field can hold. An off-by-one in any of these goes unnoticed. The wanted outcome is coverage of these edges, so the inclusive or exclusive nature of each limit stays fixed.

ReadCountedText takes a reader, an output string and a capacity. WriteCountedText takes a writer, text and an optional capacity. The existing tests show that the stored count includes the terminating zero, and that the whole counted field is consumed even when the text ends at an earlier zero. What they don't show is whether each limit is "less than" or "less than or equal". The count is an int16, so its largest value is 32767. That means 32766 characters plus the zero must write, and 32767 characters must be refused.

I'll add one test that walks each limit from both sides. For capacity, I use a stored length of 4 with capacities 4 and 3. At capacity 4, the read succeeds with "abc" and the reader is at its end. At capacity 3, it fails and the output is left empty. For the bytes remaining, I store 3 and then 4 in front of three bytes of payload, with a generous capacity, so only the data length can decide the result. On the write side, I write "abc" with capacity 4, then 32766 x's, and check that 32767 is rejected. I then read both back, check the size of the long one, and check that nothing is left over, which proves the rejected write appended nothing. Looping over the pair of values keeps each side next to its neighbour, and streaming the value into the failure message makes a failing case easy to spot.